Refreshing either file-manager pane is slower than it should be when the package table or card catalogue holds many entries. Every legacy-code-page title and path fragment goes through the full ANSI-to-UTF-8 conversion from scratch, even though the code page cannot change during one refresh. Entries of the same folder also usually sit next to each other, yet each one has its folder path decoded again. The panes should rebuild with the same rows and paths as now, but without this repeated work.

Today ItemFAT_IN and ItemFAT_OUT each build a lambda that calls ToUtf8FromAnsi(s_, t) for every text. BuildItemTable then calls it for the name, the two info titles and every path segment of every entry. I expect ToUtf8FromAnsi looks up the code page and sets up a converter on each call, but that still needs a look. If so, that per-call setup is the waste. The code page comes from the settings and stays fixed while one rebuild runs, so I want to resolve it once per rebuild.

I plan to add a private const helper, legacyText(), declared next to rebuild. It builds an AnsiToUtf8Converter from AnsiCodePage(s_) and returns an AnsiToUtf8 that captures it by shared_ptr. AnsiToUtf8 is probably a std::function, which needs a copyable callable, so unique_ptr is out. The shared_ptr also keeps the converter alive however BuildItemTable copies the function. Both panes call this helper, so the two duplicate lambdas go away. I also want to check that AnsiToUtf8Converter's call operator works through a shared_ptr with no const problem.

BuildItemTable gets the second saving. It remembers the last entry whose path it decoded. It reuses that path when the next entry's PathField length and description bytes after the first one match. Because it now reuses the vector, the rows must copy the segments rather than move them out. A test should check that a table holding mixed folders, including identical paths that are not adjacent, gives the same ShowPath and ShowDepth as decoding each entry alone. It should also check that non-ASCII titles still convert correctly in both panes.